The SSE2 path that packs rows of four-byte RGBX pixels into 16-bit RGB565 texels, both dithered (`PackDitheredRgbx`) and truncated (`PackTruncatedRgbx`), does more work per pixel than it needs to. Rows are converted four pixels per register and then paired, and the dithering spends a mask, compare, select, add and second mask on every register. This code runs for every row converted, so it should be faster. The output must stay bit-for-bit identical to today's results and to the scalar path. Nothing may be read or written past the row.

Today the SSE2 code builds texels from one register of four pixels at a time. `TexelsOfCutSamples` shifts red, green and blue into the upper half of each 32-bit lane, ORs them together and shifts arithmetically right by 16, so that `_mm_packs_epi32` keeps the value. `PackRgbxRow` calls the lane functor twice per eight pixels and packs the two results. It then handles a four-pixel remainder and a last one to three pixels through a 16-byte padded copy. For dithering, `DitheredTexelLanes` masks off the dropped bits, compares them against per-lane thresholds with `_mm_cmpgt_epi8`, masks the result to a step, and does a saturating add onto the cut samples before cutting again.

The dithering can be one operation plus the cut. A channel rises by one step exactly when its dropped bits d exceed t. For red and blue that is when d + (7 − t) ≥ 8, which is when adding 7 − t to the raw byte carries into the kept bits. Green has two dropped bits and its threshold byte holds t >> 1: 2d > t holds exactly when d > ⌊t/2⌋, so the addend there is 3 − (t >> 1). The saturating add stops at 0xFF, and the cut takes that back to 0xF8 or 0xFC, the same top value the old add of the step after cutting gave. The adds are per byte, so one channel cannot carry into the next, and the unused byte gets 0 and is cleared by the cut anyway. The lane constants are built as uint32_t, so 7 − t would wrap if any entry of `DitherMatrix4x4` exceeded 7. The old compare against three dropped bits implies the range is 0..7, but I still need to check the table to be sure.

Once the functor only yields cut samples, the texel assembly can take two registers and work on eight pixels at once. `_mm_madd_epi16` with 16-bit pairs (1, 0) sign-extends each lane's low half, which holds R and G. A signed 32-to-16 pack then keeps that half whole even when G's top bit is set. Blue, shifted right by 19, is already its five bits and packs without trouble. In the eight 16-bit (G, R) words, red is a left shift by 8. Green is a right shift by 5 masked with 0x07E0. That leaves four shifts, a mask and two ORs across eight texels, where the old code did that much work per four. Making the functor produce cut samples also lets the truncated path reuse the same assembly with just the mask.

Since the assembly now always wants two registers, the four-pixel step no longer fits. I will drop it and let the padded tail cover one to seven pixels. That means the tail buffer grows to 32 bytes, zero-filled, and both halves are loaded from it. Only width − x texels are copied out, so nothing past the row is touched. The zero padding passes through the dither add harmlessly because those texels are discarded.

The public functions keep their signatures and the non-SSE2 branches do not change, so callers should be unaffected. The comment above the dither lane setup needs to describe addends rather than thresholds.

A test should compare the SSE2 output with the scalar path for every width from 0 through at least 17. That covers empty rows, every tail length 1–7, an exact 8, and 8 plus each tail. It should also cover all four values of y & 3. The pixel data should include 0x00 and 0xFF in each channel, values whose dropped bits sit just at and just above each threshold, greens with the top bit set for the sign handling, and nonzero unused bytes. The test should also check that the output slot after the row is untouched.